Document windows are sized to their form but only capped at 1600 x 1200. A long channel table can run off the bottom of the MDI area, so rows are unreachable. Windows should fit the area they live in and scroll their table inside. They should follow the area when it resizes, unless the user has resized or maximized them.

Right now CChildFrame::FitToForm clamps sizeHint() to 1600 x 1200 and nothing else. BackgroundArea::resizeEvent only forwards to QMdiArea and repaints the viewport. So a table taller than the viewport gives a window taller than the area. FitToForm should take the room as a bound. When the height is cut short, it should widen by PM_ScrollBarExtent so the vertical scroll bar doesn't force a horizontal one. An empty room keeps the old 1600 x 1200 bound.

For resizes I'll have BackgroundArea::resizeEvent walk subWindowList() and call a new RefitTo(viewport()->size()) on each CChildFrame. RefitTo refits only if the window still has the size the last fit produced and isn't maximized. That way a user's own sizing is respected. I store the size after resize() rather than the requested one, because the window's minimum may have overruled the request.

The callers that place a new window probably should pass the viewport size too, and that still needs a look. Tests should pin down three things. A tall table fits the viewport and scrolls with no horizontal bar. Shrinking the area refits an untouched window. It leaves a user-sized or maximized one alone.